The symbol "doc.text.magnifyingglass" has no freedesktop theme icon mapped to it. It is probably used for a preview control. Wherever the installed theme could supply a matching icon, that symbol should draw the theme's print-preview icon, just as its neighbours such as "doc.text" already do.

The `themeNames()` hash maps symbol names like "doc.text" and "list.bullet.rectangle" to freedesktop symbolic icon names. "doc.text.magnifyingglass" is missing from it, so the theme is never asked for that symbol. It probably falls back to a shipped picture, or draws nothing if none exists. The closest freedesktop name for a document under a magnifier is "document-print-preview-symbolic". Adding that pair next to "doc.text" follows the pattern the rest of the table uses. Shipping or drawing a new picture would duplicate what the theme already offers.

When a theme lacks the icon, lookup should fall back the same way it does for every other entry in the table. I have not checked whether a shipped picture exists for this symbol, so that still needs a look. The existing Symbols test, which checks that theme icons are used where the installed theme has them, is the natural place to add an expectation that this symbol resolves through the theme.